The settings check (`--check`) is meant to report a problem exactly when the run would fail. The run now refuses to start when the worst branch the priors allow expects more mutations than a fixed per-branch limit, unless `--allow-many-mutations` is given. The check still warns only at the 2^31 a 32-bit count can hold, and it ignores the options the run gets. It should predict the start-up stop, report it at the bound that weighs most, and point to `--allow-many-mutations`. With that flag, or with `--simulate-data`, it should fall back to the 2^31 case.

Today `checkMutationCount` does the worst-case arithmetic itself. It reads `my_upper`, `time_to_origin_upper` and the two founding-size bounds, converting them from log10 when `prior_distribution` is 1. It forms a branch of the founding time plus twice the summed ancestral size, and multiplies that by the rate. Only when this exceeds `kMaxMeanMutations` does it add a problem, quoting the run's `generateStepMut` error. That matches the failure at a repeat, but the run now also stops at its start when the worst branch expects more than `kMutationsPerBranchLimit`. The test phrase "more than the limit of 10^6" belongs to that stop, and a setting like `MY_UPPER=1e6` now fails the run while the check may say nothing. The check and the run have drifted apart, which is exactly what the settings test guards against.

Copying the start-up condition into the checker would make it drift again the next time someone tunes the limit. So I want the checker to use the same pieces the run uses. `worstBranchMutations` fills a `BranchMutations` with the natural-scale rate, time, ancestral size, expected count and the scale flag, and returns false when a bound is not finite. `describeBranchMutations` words the branch, and `manyMutationsMessage` gives the run's own stop message, or an empty string when the priors are within the limit. These probably live in the run's start-up code; I still need to confirm they are declared where the checker can include them. The explanatory text about branch length then moves out of this function, and the head comment shrinks to name both stops.

The logic follows the run's order. The start-up stop comes first, so if the many-mutations message is non-empty it is the report. Otherwise, if the expected count is still above `kMaxMeanMutations`, the 2^31 repeat failure is reported as before. If neither holds, the function returns early, as it does now for non-finite bounds, since those already stop the run elsewhere. The choice of line is unchanged: `MY_UPPER` when the rate is above 1, else the founding time when it is at least twice the ancestral size, else the larger founding size. It just reads from the struct now. The fix hint keeps its advice about units and `PRIOR_DISTRIBUTION`, and gains a note about `--allow-many-mutations` only when the start-up stop is the reason. Suggesting the flag for the 2^31 case would be wrong, because it does not lift that failure.

To know whether the limit applies, the checker must see the run's options. So `SettingsChecker` takes a `CommandLine` instead of a bare file name, and keeps an `allowManyMutations_` flag. That flag is true for `--allow-many-mutations` and also for `--simulate-data`, which draws nothing from the priors. The old `checkSettings(paramsFile, out)` entry stays as a wrapper that builds a `CommandLine`. While I am there, a `checkOptions` pass can report option problems even when the parameter file fails to read.

Edge cases to keep straight:
- With the flag set but a bound so large the expected count exceeds 2^31, the old repeat message must still appear.
- With log10 bounds, the natural-scale wording has to come from the shared description, since the struct carries `log10Scale`.
- The line choice still converts the two founding sizes itself, because the struct holds only their sum.

The settings test needs a way to pass the same options to both `--check` and the run, placed before the parameter file. It should pin down two cases. `MY_UPPER=1e6` should be reported as "more than the limit of 10^6". `TIME_TO_ORIGIN_UPPER=1e300` with `--allow-many-mutations` should still be reported as more than the 2^31 the run can draw. Cases for `--table`, `--from-sample` and `--simulate-data` belong with the options check.